The access specifiers in the clock header's classes (Waker, Clock, SystemClock, FakeClock) sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently so the header passes the formatter and reads like the rest of the code.

Every `public:` and `private:` label in this header starts at column zero, while the member declarations under them are indented four spaces. That appears across Waker, the abstract Clock, SystemClock and FakeClock. The project's formatter probably wants access modifiers offset two columns, halfway between the class keyword and the members. A format check or a later reformat would otherwise keep flagging this file. I'll move each label to a two-space indent and leave the member lines, comments and declarations exactly as they are. That keeps the change whitespace-only, with no behavioural effect.

The other option, re-indenting the members to fit the labels, would touch many more lines and go against the configured style, so I won't do that. Other headers probably have the same flush labels and need a look, likely by running the formatter over the tree. No test is needed beyond the build still compiling and the format check passing.